Printed inspection reports have two problems. When the readings table runs onto several pages, its column header ("ID Thickness") appears only once, so the later pages are hard to read. The "Page X of Y" footer is also assembled in a way that does not hold up for translated wording. Separately, the rule for choosing PNG or PDF when a chart is saved, based on the file's extension, cannot be checked on its own. The table header should repeat on every page it covers. The page label should follow its translated template. The chart-format rule should be testable, with the extension matched regardless of case.

The report test writes each sample CSV and renders a PDF. It then uses pdftotext to check two things: that every reading appears exactly once, and that the last page carries "Page N of N". Nothing checks that the readings table stays readable once it breaks across pages. Nothing covers how the footer text is built, or how a saved chart's file name decides between PNG and PDF. That logic probably sits inside the printing and export code, where a unit test cannot reach it. So I want both small rules in a plain dataview header, report_content.h, that the test can include directly. I still need to check where they live today and what calls them.

For the file type, graphFormatOf takes a path and returns an optional GraphFormat. ".png" and ".pdf" should match in any letter case. An unsupported extension such as ".jpg" must give no format. So must a bare "png" with no dot, since a name that merely ends in those letters is not an extension. For the label, pageLabel fills the two %s slots of a template with the current page and the page count. The test uses the English template, a translated template held as escaped UTF-8 bytes (to prove multi-byte text passes through untouched), and a template with a single %s. For the single slot, only the first number appears, giving "4".

The header repeat is the real rendering change. Each time the readings table continues onto a new page, its header row has to be drawn again. In the test I count how often "ID Thickness" occurs in the pdftotext pairs. It can never exceed the page count. The lower bound has to allow for pages that hold no table. The first page may hold none, and A-scan plots take pages of their own. I probably fit eight per page, so I add a per-case A-scan count and subtract (ascans + 7) / 8 pages. The counts are 24 for PIPE-A, 160 for BIG160A and 0 for BIG5000. That gives a bound of pages minus one minus the A-scan pages.

The bound is deliberately loose. It should fail if the header appears only once on a long table, but it should not depend on exact page breaks. Those breaks can shift with fonts. The existing checks stay as they are: each reading appears exactly once, and the last page shows "Page N of N". That confirms a repeated header does not duplicate or hide any row, and that the footer still reads correctly in English after the change.